Diagnostics quote lines of the program source. That source is in code page 932, so on a UTF-8 terminal the Japanese text shows up as garbage. A very long line can also flood the message. What we want is for quoted source text to come out as readable UTF-8, trimmed of surrounding blanks and of its line end, and cut to a short beginning when it is long. A byte that is not a valid character should show as "?", and the cut must never split a two-byte character.

Messages that quote source lines today print the raw CP932 bytes. I want one conversion point, utf8_from_cp932, that drops the trailing newline and hands the rest to the platform's code_page_932_to_utf8. The quoting helper builds on it. It trims both sides, then walks the text counting characters rather than bytes, up to 60. It treats 0x81–0x9f and 0xe0–0xfc as lead bytes and steps over two bytes when a second byte exists. If the walk reaches the end, the whole text is quoted. Otherwise the shown part gets "..." before the closing quote. Counting characters is what keeps a cut from landing between a lead byte and its trail. Without that, a truncation could leave a dangling lead byte that the converter would turn into "?".

The edge cases are what the tests should pin. Exactly 60 ASCII characters must show without an ellipsis, and 61 must show with one. With 59 ASCII characters followed by two kanji, the output should keep the first kanji whole and then "...". A lead byte cut off at the very end should become "?". A stray byte such as 0x80 or 0xa0 should become "?", and the text after it should still convert. Half-width kana (single byte 0xb1) should convert to its full UTF-8 form. I also need to check that the platform converter really substitutes "?" for invalid bytes instead of stopping, since these tests depend on that.